Today a test command that hangs, or whose output stays open, makes the whole test suite hang forever. Such a command should be stopped after a time limit and reported as a failure. Sanitized builds run slower, so their limits need to stretch the same way their test time-outs do.

Right now run_command in the test support header just runs the argument list and waits. Nothing bounds that wait, so a child that never exits, or a grandchild that keeps the pipes open, blocks the test thread with no end. I want run_command to take a limit that defaults to COMMAND_LIMIT, 180 seconds, passed through scaled() so sanitized builds get the same multiplier as their test time-outs. RunResult gains timed_out. On expiry the status is -1 and a line is added at the end of err.

Killing only the pid would leave its children running and holding the output pipes. So the child goes into its own process group, and the whole group gets SIGTERM, then SIGKILL after a short grace. The reads stop after a further grace in case something outside the group still holds the pipes. Making the pipes close-on-exec, and building argv before fork, keeps concurrent callers from breaking this. SIGPIPE has to be held while writing stdin. Slow callers such as the demo render need a longer limit passed in. A test should check that a sleeping command comes back timed_out within the limit.